Patching a course bundle or building VOD packages writes many small files, and the run waits for each one to reach the disk on its own, which makes large runs slow. Nothing makes sure the run's changes are on the disk before the person is told the job is done, so a bundle the patch log lists as updated may not stay updated after a crash or power loss. When a replaced file loses its owner, group or extended attributes, or has other hard-linked names that keep the old content, the report does not say so. Writes should be batched, durable before the end message, and reported in full.

Right now `Write` hands each file straight to `platform::ReplaceFileSafely`, and `Copy` calls `platform::CopyFileOver`. Each call puts one name in place by itself, and probably waits for that file to be durable before it moves on. `Read` goes to `platform::ReadFileBytes`, `Exists` goes to `platform::FindFirst`, and nothing runs at the end of a job to make the directory entries durable. The class comment already promises that a bundle's writes go in place together, but the code puts every file in place one at a time. I want `platform::FileTransaction` to do the staging. A batch of contents is made durable with one wait, and only after that are its names put in place. `SyncNames` then covers the names once, at the end of the run.

I am not staging the whole run and committing once at the end. That would hold every bundle's bytes in memory. `CommitWhenFull` keeps each batch bounded, and `QuarvelRun` commits after each writer step (manifest, pages, tincan, exit status, assets, the course walk, VOD builds and the VOD folder preparation), so every step's output is on the disk before later code depends on it. `Finish` is a commit followed by the name sync. `RunMainJob` and `RunVodJob` call it before `EndProgress` and the final message. If the sync fails, that becomes a run-report problem rather than a silent loss.

Staging creates edge cases inside this class. `Read` has to clear `ec` and return staged bytes when there are any, so that a read after a write still sees the new content. `Exists` has to count staged paths as present. `Delete` must unstage the path before removing it. Otherwise the next commit would bring back a file that was just deleted. `Copy` keeps its rule of noting a failure only when the source exists, but now the error comes from staging the copy rather than from doing it. Failures at commit time come back from the transaction and go through `NoteFailure` as "write". Keep problems are sorted by kind. Other hard-linked names go into `updatedList` as information, because they are what a linked backup should look like. A lost owner, group or attribute becomes a problem with its reason.

The header needs the new member, `Commit` and `Finish` made public, and the class comment rewritten. Existing tests that check the disk after a writer now have to call `files.Commit()` first, as the normalise test does. New tests should pin down these cases. A read after a write returns the staged bytes with `ec` cleared. Deleting a written file leaves no file after a commit. `Exists` is true for a staged file that is not yet on the disk. A hard-linked target is noted in `updatedList` and not as a problem. A sync failure in `Finish` is added to the report.